In the month-choosing window (Fsm), pressing Tab after picking a month does not go straight to its two options and then to the Continuer button. Keyboard users should move down the window in reading order: the month, its two checkboxes, then Continuer.

Today Fsm adds Check1 and Check2 to Frame2's layout after the other widgets already exist. Nothing sets the tab order, so Qt probably follows creation order. The checkboxes are created late, so Tab from Combo1 likely lands on Command1 or another control before the options. I plan to chain setTabOrder from Combo1 to Check1, Check1 to Check2, and Check2 to Command1 right after the checkboxes are laid out. Moving the construction code around would be more fragile than stating the order outright, and stating it also documents the intent. Whether anything else in the window needs a place in this chain still needs a look.

The test shows the window modeless with JournalCode "RC" and picks a month in Combo1. It then walks nextInFocusChain, skipping widgets that lack TabFocus or are not visible to the window, the way Tab does. It checks that the next three stops are exactly Check1, Check2 and Command1.